The loader render scope still tracks the song as the concrete CSong. Code that now holds only the song's plain record type cannot mark or ask which song's loader render is running on this thread. The scope should work in terms of that record, like its callers now do.

Today this file keeps a thread_local CSong pointer for CLoaderRenderScope. The constructor saves the outer value and installs the new song, the destructor restores it, and Current() returns it. CSong::HasStreamingLoader asks the loader list whether it has an active loader for this song. Around it the engine is moving to record types. GetSong now hands out a SongRecord pointer, and channels keep their song as a SongRecord. The live device's SuspendChannels compares Current() against its Song(), so the scope's pointer type falls out of step with its callers. I am changing the thread_local, the constructor, Current() and the header's outer member to SongRecord, and not adding casts at each call site.

The includes have to move from CSong.h to engine/song/Song.h. HasStreamingLoader still needs the full CSong definition, and that header probably provides it. The header forward-declares SongRecord. The comparison in SuspendChannels should still resolve, assuming CSong derives from SongRecord, which I still need to confirm. Nesting is unchanged. A test should check that nested scopes restore the outer song, that Current() is null outside any scope, and that SuspendChannels skips WaitIdle inside its own song's scope.